The title-screen and gameplay frame benchmarks carry two copies of the same frame-driving loop. They differ only in the game state they start from. Any change to how frames are stepped, such as the clock increment, has to be made twice and can drift. The frame loop should live in one place, and both benchmarks should keep measuring exactly what they measure today.

Right now BM_TitleFrame and BM_PlayFrame each call setUpCube with the cube size from state.range(0). Each then loops over the benchmark state, advancing a local clock by 16 via setRunClockForTest and calling drawFrame and finishFrame. The only difference between them is STATE_MENU versus STATE_PLAYING. I'll pull the body into a static helper that takes the benchmark state and the game state to run. It gets a short comment saying it drives whole frames in one state with the clock 16 ms further each frame. Both benchmarks then become one-line calls to it.

I'd rather keep two named benchmark functions than fold them into one benchmark with a second argument. The names show up in reports, and the existing registrations with Arg(3), Arg(4) and microsecond units should stay as they are. I'll keep the clock starting at 0 and incremented before each draw, so the timings stay comparable to earlier runs. Nothing outside this file should need to change. The thing to confirm is that both benchmarks still register and report under the same names and arguments.